Reading a results file allocates a fresh byte buffer for every line, even though the batches of lines are kept and refilled. On large files this is a steady stream of allocations and frees that adds nothing. Lines should reuse the memory of earlier lines held in the batch, while parsing results, line numbers, blank-line skipping and the handling of too-long and unfinished lines stay as they are.

Today ReadResultsDevice loops on lines.next(), which builds a new QByteArray for each line and returns it in a std::optional<ReadLine>. Blank lines are skipped, and the text is moved into batch.lines[batch.used], replacing whatever text that slot held from an earlier batch. So each slot's old buffer is thrown away just as a new one is allocated. I plan to change LineReader::next to fill a caller-owned ReadLine and return a bool. It takes the incoming text's storage, empties it with resize(0) and reads into it. The loop then hands the current slot's text to the reader and moves it back afterwards, whether or not a line was read.

The tricky part is the slot's opened field. Its parsed JSON shares that text, so while it lives, resizing would detach or disturb data still in use. I reset it to an empty OpenedLine first. A blank line leaves batch.used unchanged, so that slot is refilled on the next pass. Only after a real line do I set number and unfinished, add to bytes, increment used and maybe flush. Tests should check that blank lines are skipped and line numbers come out right. They should also cover a too-long line (text becomes nullopt), a last line without an ending newline, and parsed results across several flushes.